The HostileSizesAreRefusedBeforeAllocating test has an "include_device" case that includes /dev/zero and expects "Can't open data file /dev/zero". It leans on the host's device files rather than on size limits. The test should cover only hostile sizes and behave the same on every machine.

The test walks a table of file name, expected result and expected text. For each entry it reads kData + "broken/" + file + ".0001.kiv" and checks both the return value and the output. Most entries are about huge counts: nurb order, area light samples, and room beyond the model cap. "include_device" is different. It expects result 0 because the include of /dev/zero fails to open. Whether and how that fails probably depends on the platform and on how the reader opens includes, not on any size check. The include-failure path is already covered by "counts_from_include", which expects "Can't open data file models.inc". I could guard the entry per platform, but that adds conditional logic to a data-driven table for a case that adds little.

So I drop the entry and move the closing brace onto the "room_beyond_cap" line. The loop stays as it is. The matching data file under broken/ probably becomes unused, and I need to check whether anything else reads it before deleting it. I am trimming tests in other reader test files at the same time. After this, the test should still pin every remaining case, including the models.inc include failure.